The onboarding screens work by touch but have no test for keyboard use. Nothing checks that someone using only a keyboard (or a switch or screen-reader setup built on it) can Tab to the Parent and Child cards, pick one with Space, go on to choose a region with Return, and confirm with Enter. Nothing checks that Back returns to the role choice either. A card also has to look pressed while Space is held down and act only when the key is released. Without tests, keyboard access can break quietly, which shuts out users who cannot use touch.

The onboarding test file already drives the role and country screens with touch. One example is the test where holding a card shrinks it until the touch ends and then checks `isSelected`. Nothing exercises the same flow from the keyboard. I want the tests to state the intended keyboard behaviour: Tab order, activation keys, and where focus lands after navigation. Then a later change to the QML that drops `activeFocusOnTab` or a key handler will fail a test instead of slipping through.

Focus in Qt Quick often sits on an inner, unnamed item of a control, such as a background or an internal text input. So I can't just read `activeFocusItem()->objectName()`. I'll walk up `parentItem()` until I reach a named ancestor and return "" if there isn't one. The sign-in tests are getting the same idea as a `focused()` helper on their UI harness. This fixture uses a bare `window`, so a small file-local free function is simpler than pulling that harness in.

The main test walks the full happy path. Tab goes to `parentRoleCard`, then `childRoleCard`, then wraps back to the parent card, which shows the focus chain has exactly two stops on that screen. I'll also pin the card's `accessibleName` to its title and subtitle text so screen readers announce something meaningful. Space opens `countrySelectionView`, and at that point nothing should be written to the store yet. On the country screen, Tab visits the region cards in order, and Return selects New Zealand. Tab then continues to `continueButton` and `backButton`, Backtab returns to continue, and Enter confirms. I deliberately use Space, Return and Enter in different places so that each activation key is covered somewhere. The final check is that `manager.currentRole()` is Parent and that the store saw the region write before the role write, in that order.

There are two edge cases that get their own tests. The first is the press-and-hold feel. On key press the child card should report `isPressed` and scale to 0.98 with the role still Unset. Only on key release should the role become Child, which mirrors the touch behaviour of acting on release. The second is going back. Choosing Parent, then Backtab to `backButton` and Space, should close the country view and clear `pendingParentSelection()`. The next Tab should land on `parentRoleCard` again rather than on some leftover item from the dismissed screen.

The QML probably needs work to make all of this pass. The cards and buttons need to take Tab focus, handle Space, Return and Enter, and be given the object names used here. The region cards will probably need names like `regionCard_newzealand` if they don't have them already. The cards also need `accessibleName` set. I'll check that the scale the cards use on keyboard press matches the 0.98 the test expects. I'll also confirm that the scale isn't animated when the test runs, since an animation would break the exact comparison.